When a sensor name is too long for its column, even at the smallest font, it gets cut character by character from the left. That leaves fragments like "…75 in0" or "…ge id 0". Long names should instead drop whole leading words, so the distinguishing end such as "in0" or "fan2" stays intact and readable. The full name should still be available.

In FillSensorRows, ShrinkToFit first tries to fit each name label between kNamePixelSize and kSmallestPixelSize. If TextFits still fails, the code sets the label to QFontMetrics::elidedText with Qt::ElideLeft. That cuts at an arbitrary character, so the shown text begins with a stub of a word like "…75". The fullName field keeps the whole string for the tooltip. I want a helper, ElideLeadingWords, that drops whole words off the front and prefixes "…". If only a single word remains and it still overflows (for example "nct6775fan2"), it falls back to a character cut. The result must still start with the ellipsis and fit within the width.

Because the shorter text may now fit at a larger size than the smallest, I run ShrinkToFit again on the label after eliding. The tests should cover four cases: a name that fits is unchanged; "nct6775 in0" becomes "…in0"; "Package id 0" becomes "…id 0"; and a width equal to "in0" gives a bare "in0". They should also check the single-word fallback's prefix and width.